Pasting a block of position lines into the voyage table reads every line, however many there are. A huge paste can therefore push the voyage past the most via-points the plan supports. Such a paste should be refused with a clear message, before any line is read.

Today PastePoints hands the whole clipboard text straight to ReadPositionLines. A paste of millions of lines gets parsed in full, and the only refusals come from reading errors, not from size. I want the size check to come first, and it should cost no more than the text itself. So I count the non-blank lines with a small helper and stop once it passes the room left. The room is kMostWaypoints minus the current via count, clamped at zero with std::min so it can't underflow. I pass room + 1 as the cap: one line over is all I need to see.

Blank lines mean those made only of spaces, tabs or carriage returns. They shouldn't count, since the reader probably skips them. The new message, kTooManyPointsText, takes the limit as %1. Tests should pin three cases. A paste that fills the room exactly is accepted. One more line is refused with that message and the voyage untouched. Blank lines are ignored in the count.